The sprite library call races with the draw pass that runs on the app-task thread. Clearing a shown sprite, loading a picture into a sprite (which may resize its layer), and the pixel operations (the copies, fills, halving and alpha setting) all write layer memory while a frame may be reading it. Creating a sprite under a number that is already in use also replaces the existing sprite, even though animations may still list it. These writes should not overlap a frame being drawn. A number in use should keep its sprite, and the clash should be reported, not silently replaced.

Today `CFuncSprite::Call` with sub 2 reads the sprite's rect and then fills the whole layer with opaque black before calling `Show`. `LoadPicture` hands the layer to `file->LoadSprite`. `RunPixelOperation` pops its arguments into a set of locals and then calls `Blt`, `FillRect`, `HalveBrightness` and the others directly on the layer. None of these holds anything that keeps the app-task draw pass out. A frame can therefore read a layer halfway through a copy, or while `LoadSprite` is resizing it. The fix is to hold the draw lock, through `DrawLockWhileLive`, around exactly the statements that touch layer pixels or size.

I want the lock held as briefly as possible. Argument popping, the config check for sub 3 under scene skip, and the sprite lookups stay outside it. In sub 2 I move the `GetRect` read inside the lock and inside the `if` on the layer. The rect is only used for the fill, and a resize could change it between the read and the fill. In `LoadPicture` the lock scope closes after `LoadSprite`. Writing the returned corners into `CurrentState->Values` does not touch the layer.

`RunPixelOperation` is awkward to lock as it stands. Its switch is long, the redraw for `IMMEDIATE_SPRITE` sits after it, and the locals reuse `source_x` and `extra` to mean different things per sub. I gather the popped values into a small `PixelCall` struct. The naming is clearer that way: `value` is the colour, key, opacity, alpha or copy mode, and `mode` is the fill mode. I move the switch into a static `ApplyPixelOperation` that takes the layer by reference. The lock then wraps a single call. `RedrawFrameNow` runs after the scope ends, so the redraw happens with the lock released. The redraw probably needs the lock itself, so keeping it out is simpler than reasoning about re-entry. One consequence is that the switch's `default` now falls through to the redraw rather than returning. That only matters for a sub outside 3 to 9, 29 and 30, and those are the only subs this function handles.

The argument order per sub must not change. Sub 6 pops colour then mode, sub 9 pops only the alpha, and sub 7 pops nothing beyond the five common values. The copies pop source place and number, plus a further value when `HasPixelArgument` says so. Sub 8 still masks the opacity to 0xFF. The colour, key and alpha arguments are still passed as unsigned. A missing source still passes a null source pointer, as before.

For `CreateSprite`, all arguments are still popped first, so the stack stays balanced. Then, if `Document->GetSpriteLayer(number)` already returns a sprite, I register that same sprite again and return. Re-registering is what produces the report. Building a new sprite would drop the old one while animations may still refer to it.

The header needs a forward declaration of `ILayer` for the static helper's signature. In the existing test of numbers reported once per call, I add a case that creates a sprite under number 1, which is already registered. It should produce exactly one message box and leave the stack empty. After the loop, `Document().GetSpriteLayer(1)` should still be the recording sprite added at the start. The locking itself is hard to pin down in a unit test. The existing pixel-operation cases should keep passing unchanged, which checks that the restructuring kept the argument order.